Today a results file that is read-only, or a share that denies writing, is treated as though another computer holds a lock on it. Readers can fail to read a file they are allowed to read, and writers wait and report the wrong cause. Permission refusals need to be reported as their own kind of failure, separate from lock conflicts. Writers also need a way to set a results file to an exact length.

The Windows systemError currently maps ERROR_ACCESS_DENIED into ErrorKind::Sharing, grouped with ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Probably Windows reports some sharing clashes as access denied, which is why they were grouped. The cost is that a real permission refusal gets retried and described as "in use by another computer." The POSIX side has the same problem with EACCES. I'm splitting permission codes into ErrorKind::Denied: ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT here, and EACCES, EPERM and EROFS on POSIX. That lets readers open with Mode::Read and retry a Denied failure a few times before giving a clear message. It also lets the run recorder tell the user plainly that writing is refused. Any switch over ErrorKind elsewhere needs the new case, and that still needs a check.

I'm also adding PlatformFile::resize so a writer can cut off a torn or partial tail. On Windows that means moving the pointer with SetFilePointerEx to the size from FILE_BEGIN, then calling SetEndOfFile. One side effect is that the file pointer moves, so callers doing positioned writes should be checked. Failures go through systemError with a length-change message. Tests should cover three things: a read-only file can still be read, an append to it is reported as Denied and not Sharing, and resize really truncates. Those permission tests must run as a non-root user.